When a run cannot open its serial port, the final error only says "port not ready", with nothing on why. The user needs to know whether the port was missing, in use, refused by permissions, not a terminal, or rejected the line settings. Traced runs should also record each event posted.

Today RunWorker::openPort calls openSerialPort with just the port name and baud rate. Every failure comes back as a null handle, so execute throws kErrPortNotReady and postFinal sends an error event with no cause. The platform open code already knows exactly which step failed, whether stat, open, flock, TIOCEXCL, termios, RTS or DTR on POSIX, or CreateFileA and the comm setup on Windows. That knowledge is lost. I'll use the overload of openSerialPort that fills in a Failure. RunWorker keeps that Failure as a member, and postFinal attaches it only to the kErrPortNotReady error. Other errors, except cancellation, and kEvNoAnswer take lastFailure() when it is set. Fuzzers override openPort, so the member stays at its default. openFailure() gives them a reference to set a cause if they want one.

I'll declare traceEvent in the header so that post and postFinal can note each event into request_.trace when a trace is present. Tests should check two things. First, a port-not-ready final event carries the open failure and no summary. Second, events are noted into the trace.